The ECU emulator cannot play a controller that is busy elsewhere and answers very late. Today every answer follows the normal delay or the slow-answer fault, and a new tester request cancels any answer still pending. Some real controllers instead reply hundreds of milliseconds late and send that reply even after the tester has already sent its next request. We need an option that makes every Nth answer come a set time late and go out regardless of what the tester does in the meantime. That lets the ELM327 protocol code's handling of stray late answers be tested against a realistic controller.

Right now FrameComplete picks a delay, either options_.slowAnswerMs under the SlowAnswers fault or NextDelayMs(), and calls SendResponse. SendResponse schedules each byte into out_ starting from max(earliestUs, WireFreeUs()). out_ is the single queue that PeekByte and PopByte read from. Since there is a CancelPendingResponse, I expect that queue to be cut back when the tester starts talking again, so a slow answer never outlives the next request. That is exactly the behaviour I now need to break for one kind of answer.

The plan is two new options, lateEvery (0 means off) and lateMs (700 by default), plus a counter answers_ that FrameComplete increments for each non-empty response. When lateEvery is positive and the counter is a multiple of it, the answer is late. It uses lateMs and takes priority over the slow-answer fault. SendResponse gains a committed flag that defaults to false, so existing callers stay the same. A committed frame goes into its own deque, late_, not into out_. Anything that trims out_ therefore leaves it alone, and Reset has to clear late_ as well. I prefer this to a "don't cancel" mark on out_ entries. out_'s scheduling through Schedule and WireFreeUs assumes one stream that back-fills the wire, and a late answer really does overlap whatever else is on it.

For timing, each committed frame starts at the later of earliestUs and the last queued late byte, so two late answers never interleave. Each byte then adds kByteTimeUs, but only under options_.realTime; otherwise it adds zero, matching how the emulator seems to collapse time in non-real-time mode. The corruption faults, such as LostByte, are applied before the frame is split off, so late frames carry them too.

Reading is the delicate part. PeekByte(k) and PopByte have to merge the two queues in wire order. I use a shared LateFirst rule: a late byte wins if it is earlier than the head of out_, or if its frame has already begun. Once the first byte of a late frame has gone, the rest must follow it whole, even if the tester's echo is due sooner. Otherwise an echo could land in the middle of the answer, and a real adapter wouldn't split a frame like that. I reuse the responseStartUs field for the marker: 0 for a late frame's first byte, 1 for the rest. After the first byte is popped, the head of late_ carries 1 and wins outright until the frame is drained. PeekByte(k) walks the merge with two indices and stops at the k-th byte, so it stays const, and popping uses the same comparison so peek and pop agree. Ties on atUs go to out_, because the comparison is strict.

Edge cases to watch: the reset branch after SendResponse uses WireFreeUs(), which only looks at out_, so a late answer to a reset request won't delay the deaf window. I should probably keep that in mind. Also, the counter counts sourced answers as well as computed ones. The change to the TesterByte wake-up line is only reformatting.

Tests should check these things. With lateEvery set, the chosen answer appears after about lateMs. It still arrives after the tester has sent another request, and the answer to that request also comes through. A late frame is never interleaved with other bytes once it has started. PeekByte(k) and successive PopByte calls give the same sequence. Reset drops pending late bytes. On the protocol side, the ELM327 tests already cover a late answer after the prompt being discarded with a warning and not read as the next answer, and this emulator option lets that be exercised end to end.